When a large origin shift such as 100000.3 is typed into the Move Origin sheet, its fraction is lost. Whole cells leave the structure unchanged, but the fractional part is what actually moves the sites. It should survive, however large the typed value.

Today the sheet reads each field as a double from FieldValue and casts it straight to float. It checks the result with OriginShiftValid, then wraps it with MoveIntoCell. At 100000 cells a float holds only a hundred-and-twenty-eighth of a cell, so by the time MoveIntoCell sees the value the fraction has already been rounded. The whole cells should be stripped while the value is still a double. I keep the typed doubles beside the float array, and after validation I compute MoveIntoCell(ReduceOriginShift(typed[i])).

OriginShiftValid still checks the float values as before. I don't change it. ReduceOriginShift leaves values with |shift| < 1 bit for bit, so small shifts behave exactly as today, and it turns non-finite input into 0. MoveOrigin, the OSHF reader, the symmetry dialog and ApplySymmetryOperator take the same reduction. A test should pin down that typing 100000.3 yields 0.3, that 4000 yields 0, and that -0.25 yields 0.75 as today.